The line search used by phrase-based filters still accepts either one phrase or two. It compiles a separate two-phrase variant of every search path: AVX2, SSE2 and the byte-at-a-time fallback. Its confirmation step loops over every phrase at every candidate position. If no filter needs the two-phrase form any more, this is dead generality. It costs code size, makes the hot path harder to read, and leaves a span-based entry point in the public header. The search should handle exactly one phrase, with the same results as today for every single-phrase caller.

Today `phrase_line` takes a `std::span<const Phrase>`. It dispatches to `search<1>` or `search<2>` depending on the span's size, and the header adds an inline overload that wraps a single `Phrase` into a one-element span. Inside, `search<N>` picks the AVX2 or SSE2 path, or the plain loop off x86-64. When the rare-byte comparisons hit, `confirm<N>` ORs together the per-phrase `found` masks. For each set bit it then tries each phrase whose own mask has that bit, with a `memcmp`. The fallback loop likewise walks every phrase at every position and rechecks the remaining length for each one.

I believe every caller now goes through the single-phrase overload. The two-phrase instantiation is probably unused, but I still need to grep the filters to confirm that nothing builds a two-element span. If that holds, the whole template parameter can go. I prefer removing it to keeping `N` and instantiating only `<1>`. With the parameter gone, `confirm` takes one `std::uint64_t` mask and one `const Phrase&`. Its loop then reduces to "lowest set bit, compare, clear bit", with no inner phrase loop and no per-bit mask test. The signatures also say plainly what the code supports.

The fallback loop changes shape slightly. It used to run `p` up to `limit` and guard each phrase with a length check. Now I can hoist the length into the loop condition, `limit - p >= length`, so the loop simply stops once the phrase can no longer fit. For one phrase this finds exactly the same positions: the old guard rejected every `p` past that point anyway. The `memrchr`/`memchr` logic in `phrase_line` that derives `start` and the returned line end does not change. It still uses `limit` when nothing is found.

In this file the `sse2::search` and `avx2::search` bodies must lose their template parameter and take `const Phrase&`. The vector loops there probably build one `found` mask per phrase, and they now build just one to pass to `confirm`. The dispatching `search` and `phrase_line` become plain functions. In the header, the span overload and its inline wrapper collapse into one declaration taking `const Phrase&`. The `<span>` include goes, and the comment is reworded to speak of one phrase. Callers that already pass a single `Phrase` need no edits.

Tests should pin down that results are unchanged on every path, both the default build and the -portable one that forces SSE2. They should cover a match at the very start, a match whose last byte sits at `limit`, and a phrase longer than the remaining tail, which must not be found or read past `limit`. They should also cover several candidate bits in one 64-position block where only a later one confirms, and a block spanning the AVX2/SSE2 chunk boundaries. For the no-match case, `start` should be just after the last newline before `limit`, or `begin` when there is none, with a null return.